In the section test VoltaOttavaAndJumps, the per-case checks for DalSegno (italic font) and Ottava (dotted pen) sit as two unbraced single-line `if` statements containing gtest assertion macros. They should be braced to match the style used elsewhere, so the assertions read clearly and stay unambiguous if edited.

Inside the loop over cases, after comparing `Describe(ops)` with `c.expected`, the test runs two separate single-statement `if`s. One checks `ops[0].Font.Italic()` when the kind is `kind::DalSegno`. The other checks that `ops[1].Pen.Style` is `psDot` when the kind is `kind::Ottava`. Putting gtest macros under a bare `if` works, but it is easy to misread. It also gets fragile once someone adds a second assertion or an `else`. The same pattern for `ChordSegment` in the page-object test is being braced too, so I'm making the style consistent.

Since a case has only one kind, I'll fold the two checks into one braced `if`/`else if` chain. The two conditions can't both be true, so behaviour stays the same: the same assertions run for the same cases. Nothing else in the test moves. The check after the loop that the canvas font is not left italic stays as it is. No new test is needed, and the existing cases should pass unchanged.